When the funding check finds that no money is needed, its message runs straight into the figures before it, so the closing parenthesis and "no money is needed." are glued together. The report should read as a clean sentence, with the figures properly separated from that conclusion.

In print_check, when there is no lower level to compare against, the else branch writes "no money is needed." right after the text that comes before it. With a target that costs nothing, that text is probably the "Checked: $0.00M meets the targets (…)" line ending in the worst-case figures. Nothing separates the closing parenthesis from the next word, so the output reads ")no money is needed." The simplest fix is to have that branch start with "; ". That keeps it one sentence and matches how the other branch punctuates its continuation. A line break would also work, but it would split a sentence that reads naturally as one.

The test should run "needs --max-poor 100" on the hand-worked network, where no money is needed. It should assert both that "Checked: $0.00M meets the targets (" appears and that "); no money is needed." followed by a newline appears. That pins down the separator and confirms the message comes after the figures.